The code point to UTF-8 encoding is written twice. The file serving `keyboard_lastchar` has its own private `Utf8` helper. The input state code has an identical private `AppendUtf8` that it uses when typing into form text. Two copies can drift apart. I want one shared encoder that both places use, so that the last typed character and typed form text are always encoded the same way.

Right now `Utf8(cp)` in this file returns an empty string for code point 0. Otherwise it builds the one- to four-byte sequence. `AppendUtf8` in the input state file has the same branch structure, minus the zero check, and `TCallback::FormKeyPress` calls it only for characters above 31 and up to 0x10FFFF. I plan to move the appending variant out of the anonymous namespace in the input state file and declare it in the input header next to `StepInput()`, so this file can call it. That works better than exporting `Utf8`. Appending fits `FormKeyPress`, which grows an existing string, and a returning wrapper would just build a temporary.

The one thing the shared encoder lacks is the zero check. So the `keyboard_lastchar` getter has to keep it: it starts with an empty string and appends only when `si_lastchar` is nonzero. Without that, a zero value would yield a one-byte NUL string and not an empty one. A test should confirm that `keyboard_lastchar` reads as empty when no character has been typed. It should also check that ASCII, two-byte, three-byte and four-byte code points come back with the same bytes as before. `FormKeyPress` output should not change.